The server serves video only as H.264, HEVC or AV1. Users want VP9 as well, both chosen per asset with a "vp9" query option and as the codec that "codecswitch=S:vp9" alternates with. This lets players be tested against VP9 streams, which carry no captions.

Today DefaultVariantSets holds three tables: H264, Hevc and Av1. The registry picks one with a nested conditional on the "av1" and "hvc1" flags, with a single check that refuses av1 together with hvc1. Adding a fourth codec that way grows the conditional and the pairwise checks again. So I add a Vp9 table, built by MakeDefaultSet like the others. I also give the struct an Of(VideoSubtype) lookup that switches on the subtype and falls back to H264. The caller then only decides which subtype was asked for. That choice becomes one helper that refuses more than one of hvc1, av1 and vp9. HEVC stays counted only for HLS.

Elsewhere, Configuration's SwitchToAv1 boolean becomes a SwitchCodec subtype so that "S:vp9" parses. The schedule's codec text needs a "VP9" label, and the option table needs a "vp9" row. For the caption refusal I reuse the AV1 check. VP9 with captions is refused, but VP9 with a key is not. Tests should cover vp9 choosing the VP9 rows, two codec flags being refused, "S:vp9" parsing, and vp9 combined with captions being refused.